On level 2-2 (Piston Works), the autopilot flies the cab to the pads without watching the level's machines: the swinging pistons, the statics that blink or travel, and the ping-pong ball. Its route keeps to a lane under the roof and never waits for any of them. The pilot needs to judge these machines the way it already judges fireballs, lifts, stars and gusts. Then the cab can wait at a waypoint until the way ahead stays clear, and the route can go down into the rooms where the pads really lie.

Today the pilot's judges cover cannons, lifts, shooting stars, moving pads and gusts. The hazard table counts 2-2's PINGPONG_BALL, MACHINE_PIPE and MACHINE_STATIC only as plain Reach::Bodies, which nothing watches. So the 2-2 route cannot hold the cab back for them. I'll add a judge, MachinesMiss. It says whether any machine meets the cab on its way ahead, and a while around each moment of it. I'll also add MachineAt, which gives a machine's box some milliseconds from now, so that tests and other code can reckon the same way. The judge should predict from what a player can read: a piston's phase and Rate across its swing, a travelling static's shared travel count, and the ball's arcs. Sampling each frame would not do, because a waiting pilot needs the future.

Edge cases matter here. A blinking static that is off has no body, so MachineAt returns false. A piston that never moves has no carrier. Travelling statics each advance one shared count, so their order in the level matters. The hazard kinds move to a new Reach::Machine so that coverage counts them as watched. The route gets bays, mouths and waits. A test should pin down that a predicted box matches the machine's real position some steps later.